ExamPageRender::show assembles the query for a paper row from a paper number by hand, with its own quote doubling. Other parts of the exam code need the same row lookup. The lookup should be written once and shared, so the quoting rule cannot drift between callers.

Right now show() copies numberText, doubles every single quote in it, wraps it in quotes, and appends it to "select * from sj where tid=". It then hands that to connection_.query and returns false if the recordset is empty. The quoting is correct, but it is written inline. A separate sqlText helper already lives in another file with the same doubling rule, so the rule exists twice. The new exam marking and hand-in code will probably need the same lookup by paper number.

My plan is to move sqlText into a shared store header and delete the local copy. In paper_number I add paperRowQuery, next to numberButtonName, which builds the query through store::sqlText. show() then calls it. Everything after the query in show() stays the same. A test should pin down that paperRowQuery gives exactly "select * from sj where tid='7'" for "7". It should also check that a number containing a quote comes out with that quote doubled, and that a dotted number such as "4.2" passes through unchanged.